The keyboard test for Space and Enter also checks what a screen reader hears: each tile's "fila, columna" description and the congratulations window's accessible name. Those wordings are already covered by the checks that listen through Orca and Wine, so any change to them breaks tests in two places. The keyboard test should cover only keyboard clicking and where the focus stays.

Right now the test asserts button 15's accessible description is "fila 4, columna 4" and then focuses it. It presses Space, checks the counter text is "1", and reads the description again through QAccessible::queryAccessibleInterface, expecting "fila 4, columna 3". It asserts the congratulations form's accessibleName, checks the form is still the active window, then focuses button 12. It presses Enter, checks that tile's description, presses Return, and finally checks the position (176, 128) and the counter "3". Half of that is screen-reader wording. The listening checks are meant to own that wording, so I'll drop the descriptions and the accessible name here and leave a comment that points to them. I'll also rename the test so it says what remains: the focused tile is clicked and the board keeps the focus.

Without the description check between the two keys, Enter and Return can go in one walk call. The counter going from "1" to "3", together with the tile ending at (176, 128), still shows that each key makes one move. The test keeps the non-null form2IfLoaded check and the isActiveWindow check, so it still proves the congratulations window opens without taking the focus.